The progress box's mode is a bare int. Callers pass magic numbers like 1, 2, 4 and 5, and nothing says which is close, load, node build or filtering. The modes should be named values the compiler checks. The same labels and texts should still show, and unknown values should still hide the label.

Today ProgressModeLookFor takes an int and switches on 1, 2, 4 and 5. Mode 1 shows "Close", 2 shows an empty label, 4 hides the label and sets "Initialize Node", and 5 shows "Filtering". Anything else hides the label and keeps its text. Callers such as the result form's ProgressScope uses pass those same literals, so a reader can't tell a load from a node build. I'll add a scoped enum, ProgressMode, with int as its underlying type. Its values keep the existing numbers: Plain 0, Close 1, Load 2, InitializeNode 4, Filter 5. Keeping the numbers means nothing that still holds an int changes meaning. A scoped enum stops a stray int from slipping into a mode argument, which named constants would allow.

The default branch has to stay, because a cast can still produce 3, 6 or -1. The tests should pin exactly that: each named mode's visibility and text, plus the cast unknowns hiding the label and keeping its text. ShowProgress, ShowProgressOver, ProgressScope and the window tests all move to the enum. SCOPED_TRACE needs static_cast<int> to print the mode.